The rule that Up and Down turn the page when hardware page scroll is on is written out twice: once in the cursor-key handling and once in the window's navigation-key handler. If either copy changes, the two can drift apart. Make it one shared rule, so the document and the window always agree on which keys page.

Right now ReaderCursorKey returns 1 early when the op is vertical and d->request.hardwarePageScroll is set. ReaderNavigationKey in the window code repeats the same check through GetReaderRequest(doc)->hardwarePageScroll before it calls ReaderPageScroll. The two conditions match today, but nothing keeps them matched. I'll declare a predicate, ReaderKeyTurnsPage, in the header next to the key ops. It takes a const document, because it only reads the request. Both call sites will use it, and the comment on ReaderCursorKey will just point to it instead of restating the rule.

The behaviour has to stay exactly as it is. Only Up and Down count, Left, Right and Enter never do, and key-up behaves the same as key-down. In the window, only key-down scrolls, and both key-up and key-down return. In ReaderCursorKey, the textLength == 0 early return still comes first, so an empty document returns 1 either way. A test should check the predicate for each op with the flag on and off. It should also check that ReaderCursorKey returns 1 with the cursor unchanged for Up and Down, on both key-down and key-up, whenever paging is on.